When GIT_INDEX_FILE names the index, as git does for commit hooks, selecting the staged files fails or misbehaves if that index is split or sparse. Hook runs should select the same staged files as a normal run does, for every index form.

Today, when GIT_INDEX_FILE is set, discover opens that file through the library with git_index_open, and the library parses it. Our own git::IndexFile::read already handles split and sparse indexes, but the library cannot parse every form. So a hook run against such an index fails, even though the plain run succeeds. Opening the named file with the library was also how the library got the index it consults for attributes when hashing through filters.

I'll have discover give the repository an empty git_index_new index instead. The library then neither reads the default index in place of the named one nor parses a form it can't handle. After load_index has read the file, and before any attribute lookup, I'll call git::lend_attributes to hand the library what it needs from our parsed file. If that fails, I'll fail with a clear message. A test should run the binary with GIT_INDEX_FILE pointing at the split and sparse index and expect the same dry-run output with status 0.